File names that carry a NUL or another control character are passed to the system unchecked today. The system stops reading the name at the NUL. A launch file asking for an image named like "victim.csv" followed by a NUL and ".png" gets past the PNG check, and the render then overwrites victim.csv. Such names should be refused wherever a file is read or written, with a clear reason in the message. Shown names should not break message lines. A write whose name ends in "/", "." or ".." should be refused as a folder. FIFO timeouts should say which side never showed up.

Right now openForReading and SafeFileWriter hand path.c_str() straight to open(). A std::string can hold a NUL, and the C call treats it as the end of the name. Validation such as the image extension looks at the whole string, but the system opens only the part before the NUL, so a different file gets opened. Other control characters such as a newline or DEL are no name a user means either. They also break captions, because fileTitleOf passes them into the message text unchanged. The FIFO timeout reports ETIMEDOUT, and the test expects ENXIO when saving to a FIFO with no reader. Both are system words that do not tell the user a reader or writer never came.

Escaping or trimming the name would leave a different file being opened, so I refuse it instead. A control-character check goes into this header next to the read and write helpers, so every reader and writer can call it before open(). The refusal needs its own reason. Reusing EINVAL would give strerror text that explains nothing. I add program-specific codes starting at 0x10000, above any errno the system uses, and carry them in errno like a system error. systemReason learns their text: one for a control character in a name, and one each for a FIFO with no writer and a FIFO with no reader. The FIFO texts mention the configured wait in seconds.

Edge cases come next. In a CP932 name, bytes 0x80–0x9F are parts of ordinary characters, so I count C1 controls only when the name is valid UTF-8 and has a 0xC2 byte followed by a byte up to 0x9F. fileTitleOf replaces bytes below 0x20 and DEL with "?". The writer also refuses an empty final name, ".", or ".." as EISDIR, whether or not a folder exists there.

Callers need updates. The view's "may be in use by Excel" hint is wrong for our own refusals and for a FIFO with no writer, so I split it off and leave it out for those cases. Tests should cover a NUL in the image and data names in launch files encoded as CP932, UTF-8 and UTF-16. They should show the message names the control character and that victim.csv survives. The FIFO save test should expect the no-reader reason.